Full screen on a desktop (X11 or Wayland), the panel covers the whole display, so nothing else can be shown next to it, such as a log or another program beside a narrower panel. The caller should be able to give a part of the display, and the panel then fills only that part. It should behave there as if that part were the whole screen, with no border and no taskbar entry, and it should stay on top. The rest of the display keeps what it shows. On the bare display (KMSDRM), or when windowed, nothing should change.

Right now `SdlBackend::Open` takes the display size, or 1920×1080 under dummy drivers. For full screen it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and creates the window at `SDL_WINDOWPOS_UNDEFINED`, sized to the whole display. Nothing lets a caller keep part of the display free. I'll give `SdlOptions` a `Rect area` and intersect it with the display rect. The split only applies when all of these hold: we are not windowed, the driver reported by `VideoDriver()` is "x11" or "wayland", the intersection is not empty, and it differs from the whole display. KMSDRM has no window system, so there the window takes the whole display in any case, and a partial area means nothing. Leaving `area` empty, or covering the whole display, keeps today's path as it is.

When the split applies, I replace the fullscreen flag with borderless, always-on-top and skip-taskbar, and place the window at the `SDL_GetDisplayBounds` origin of display 0 plus the part's offset. `size_` becomes the part's size, so the renderer and pointer handling treat that part as the full screen. I also record `origin_`, exposed as `ScreenOrigin()`, so callers can tell where the screen starts on the display. The scale factor stays at 1 here, because scaling is only used when windowed. A test should check that with an area given, `size_` and `ScreenOrigin()` match the part under X11/Wayland, and that the old full-screen flags come back when the area is empty, covers the whole display, or lies off it.